The demo's audio constructor registers the button-press and mouse-over sound effects itself, on top of the music tracks. The demo should instead get its sound effects the way the application does at start-up, so that there is one source for them and the demo behaves like the real game.

Right now the DemoAudio constructor registers the intro tracks and the four music pieces, then hard-codes "OnButtonPress" and "MouseOver" with their file paths and a 0.999f volume before starting the first piece. Those two sounds are also meant to come from the start-up script data/Scripts/GameInit.lua. Keeping a second copy in C++ risks the two lists drifting apart, so I'll drop the two AddSound calls, keep the music registrations, and reword the comment to point at the script as the source of the effects.

This only works if GameInit.lua runs against this AudioManager. That is why I'm adding GetAudioManager on DemoAudio and moving the construction of DemoAudio ahead of StartDemoScript in main. I still need to check that the script path really registers both sound names and that the no-device early return leaves nothing half-set. A test should check that after start-up both effects exist even though the constructor no longer adds them.